The sample waveform display misbehaves when the state it is drawn from is damaged or unusual. A restored zoom or position outside 0..1 can turn into a first frame or a sampling stride that does not fit an integer, instead of a plain refusal. The last peak column often comes out empty or short even though the sample has frames there. The reported step does not match the one the columns were cut at. A peaks-at request naming a bad strip or a frame past the end is not refused. Decoding a sample-info record from an empty or null buffer is not refused either. I want these cases refused cleanly and the columns drawn fully and consistently.

Today computePeaks builds its first frame by casting position times frames straight to int32, and then only checks `first < 0`. Zoom and position come from parameters, and a restored state can hold values outside 0..1, or a NaN. So the cast itself can go out of range before any check runs. I want to test the float value first: at or above zero and below 2147483648, which also rejects NaN because both comparisons fail. Only then do I convert it. The step also needs `std::isfinite`. An infinite zoom passes `step >= 0.0`, and scanColumns would then divide and cast with it.

scanColumns has the same kind of cast twice: `static_cast<int32_t>(step / 200.0)` for the stride, and again in the condition that decides whether to shrink the step. A damaged but finite zoom can make step / 200 far larger than int32 can hold. I'll put the stride into a small helper. It returns 2147483647 when the quotient reaches that value, and otherwise the usual max of 1 and the truncated quotient. For the shrink condition I can compare the double directly against 2.0, so no cast is needed. `frames / step` stays a cast, but step is at least 1 on that path, so it fits. The loop index is already int64, so adding a huge stride cannot wrap.

The other visible defect is the last column. The loop only writes a column when `accumulated` reaches step on the next iteration, so whatever the final column holds when the frames run out is dropped. The shrink by 1/columns was meant to make the last column close in time. Rounding can still leave the running count just below step, and with a stride above 1 the count jumps past the end anyway. I'll track whether the current column holds any frames and write it after the loop if `column < columns`. Forcing the step smaller to make it close in time would shift every column, so I won't do that.

Because the shrink changes the step the columns were actually cut at, scanColumns should return that step, and computePeaks should store it in block.step. Right now block.step keeps the unshrunk value, so anything that maps columns back to frames from it drifts slightly. The peaks-at path probably receives its step from that field, so this is worth checking.

computePeaksAt checks columns, step and a negative first frame, but never request.strip. I'll refuse a strip outside 0..kStripCount-1. Once the sample is known under the lock, I'll also refuse a firstFrame at or past sample->frames, since no columns exist there. SampleInfoRecord::decode passes its bytes to memchr without checking them, so a null pointer or zero size should return false up front. The related changes elsewhere already clamp region points and tempo in the same spirit, so this file does not need to change anything there.

Tests should pin down the following. Position values below 0, far enough above 1 that the first frame leaves the int32 range, and NaN make computePeaks return false. An infinite zoom is refused. A very large finite zoom returns without overflow. For a range of frame counts and column counts, the last column is non-empty whenever the sample has frames that reach it. The returned block.step equals the step actually used, including the shrunk case. computePeaksAt refuses a negative or too-large strip and a first frame at the sample's end. decode rejects null and empty input.